When the program is installed, it still reads and writes Indices.txt and Calcul.rtf in its own executable folder. An installed program's folder is usually read-only, so an installed copy should keep these files in the user's own data folder. A copy run from where it was unpacked should keep them beside the executable, as today.

Today InitInstance builds a QDir from the absolute path of m_executableFolder and sets m_strReportPath and m_strIndicesPath to Calcul.rtf and Indices.txt inside it. It then reads the index file and writes it straight back. For an installed copy that write lands in the program's own folder, which the user probably cannot write to. The class only knows the executable folder, so it cannot point anywhere else. I'll add a setter, SetUserDataFolder, and a member m_userDataFolder, rather than another constructor argument. That leaves the existing construction unchanged, and an empty folder keeps the old behaviour.

The choice between the two places, and creating the data folder before the first write, belong in a separate data_paths helper. That keeps the rule testable without the app object, and the QDir and QFileInfo includes can leave the app source. main has to set the organisation and application names before it asks QStandardPaths for AppDataLocation, and it must pass the result in before InitInstance runs. Tests should pin down three things: with no data folder, both paths sit beside the executable; an installed copy gets both paths in the data folder; and that folder exists before WriteIndexFile runs.